When the program's folder has a name that is not valid UTF-8, the program does not reliably find or work in its own folder. This happens with a folder copied from Windows, where "é" is stored as the single byte 0xE9. Start-up should behave exactly as it does in a plainly named folder: open the main window, use the server.dat beside the program, and end when the window closes. Users do not choose how their folders are named, so the start-up test for the main window should prove this holds for such a folder as well as for an ordinary one.

The fixture always puts the program in a folder called "program". It starts the program from `elsewhere_` by passing `(folder_ / "corvald").string()` to `x_.Start`, and it has the make-server-dat tool write straight into `folder_` through a `QString::fromStdString` path. So nothing exercises a folder whose name holds raw non-UTF-8 bytes. Such a name is exactly what breaks a folder lookup that goes through a Qt string, which is the kind of lookup `ProgramFolder` has relied on. I want the main-window start-up test to run twice: once in "program" and once in "Caf\xE9".

The fixture's constructor gets an optional folder name. `folder_` is then set in the initializer list from `temp_.Path()`, which works because `temp_` is declared before it. A small `ProgramIn` class adds `WithParamInterface` and is instantiated with the two names, and the start-up test becomes a `TEST_P`. Any other tests that use the plain fixture keep the default name.

The test's own plumbing must not hide the byte. Both `x_.Start` and the tool launch pass paths through string types that probably assume UTF-8, so 0xE9 could be mangled before the program even runs, and the test would fail for the wrong reason.

To avoid that, I start the program through a symlink in `elsewhere_`, whose path is pure UTF-8. The kernel still reports the real file behind the link through /proc/self/exe, so the program has to find its true, non-UTF-8 folder. That is the behaviour the test needs to pin down: launched through the link from another directory, the program still opens its main window using the server.dat in its own folder.

For the database, the tool writes to `temp_.Path() / "server.dat"`, and then `fs::rename` moves the file into the folder. It is the same file system and the move stays in std::filesystem, so the raw bytes survive. I keep the old `Start()` because other tests may still use it.